The Format Settings dialog only lets me set a video bit rate. Encoders like H.265 support quality-based rate control (CRF) and speed presets, but I can't choose them. I want to pick a quality, where a quality other than "off" replaces the bit rate, and pick an encoder speed. Custom presets should be matched against the built-in ones on both values.

Today the header only declares item builders for sizes, frame rates, bit rates, channels and sample rates. The video choice therefore has no list for quality or speed. The catalogue entry already exposes a QualityControl with min, max and default quality, plus an ordered list of speed names. I'll add QualityItems and SpeedItems next to the other builders, so they can be fed to ChooseItem the same way. Quality lists "Off (bit rate)" as 0 and then each value from max(minQuality, 1) up to maxQuality, and the default value gets a suffix. Speed lists "Auto" as -1 and then each preset by its index, fastest first. An entry with no quality control gets empty lists, so the rows can be hidden.

StreamSettings needs the lists, the selected indices, a QualityChosen check and enabling flags, and the bit-rate box is disabled while a quality is chosen. A stored speed is matched by name back to its index. A test should check the HEVC default quality and speed, that "ultrafast" comes right after "Auto", and that changing either value makes the preset "Custom". It should also check that choosing "Off" re-enables the bit rate and saves a quality of 0, and that MPEG-4 shows neither row.